The "进入设备线程" log line for a timed task's device is written before the job is actually queued. Anything that waits for this line and then acts on the device can run before the job is filed. The line should mean the job is already in place, so tests and tools that wait on it see a consistent state.

In DeviceJobs::submit the "定时任务[%s]进入设备[%d]线程" line is logged right after the workerStop check. That is before the locked block that files the job, sets `replaced`, and starts the watcher if it isn't joinable. So a waiter keyed on that line, like the task-start test waiting for the last device's line, can wake while the job is not yet registered. A registration made at that moment then misses it. I'll move the log to after m_watchWake.notify_one(), so it is written once the job is filed and the watcher is woken. I'll add a comment saying a registration after that line finds the job.

Edge cases: if workerStop is stopped we still return early without the line, as before. When a job is replaced or the watcher fails to start, the line still comes after the start message and before the replacement or failure message, as it did before. The start-failure line itself is unchanged. Logging outside the lock keeps InsertLogOb off the critical section. The timing test waiting for device 1039's line should then reliably see every device's job filed.